A learner who meets a kanji they cannot read has no way to enter it into the search box unless they already know a reading to type, or can copy the character from somewhere else. Users want to draw the character by hand in the main window, pick it from the candidates, and have it land in the search box at the cursor, so that searching while typing behaves as if they had typed it. A drawn kanji should also be usable directly as a kanji search. The pad should stay out of the way until asked for, be reachable from the View menu and a keyboard shortcut, and come back where the user left it.

Today the main window's constructor sets up the status bar, calls setupLearnerTools, and adapts the palette. It offers no way to input a character except by typing into searchText. There is already a handwriting panel and a pad widget to build on. What is missing is wiring them into the window, plus a path from a chosen character into the search box or into searchForKanji.

I will make the panel a dock on the right and hide it at first. Keeping it a dock rather than a separate dialog means the saved window state should probably restore it wherever the user put it. The menu entry will be the dock's own toggleViewAction, so the check mark stays in step with the dock when it is closed from its title bar. I give the action an object name so state saving can identify it, label it "&Handwriting" and bind it to Ctrl+K. When the action shows the dock, I raise it and give the pad focus, so drawing and keyboard use can start at once. characterChosen goes to a new insertIntoSearchBox. That function first calls finishPending on searchText, so any half-typed romaji becomes kana and is not broken up by the inserted kanji, and then inserts the character at the cursor. Going through insertPlainText should make search-while-typing react as it would to a keystroke, but that still needs checking. kanjiSearched emits searchForKanji under a BusyCursor, unlike the learner tools' kanji rerun, which emits it directly.

Other places need updates too. The header needs a HandwritingPanel pointer, kept as a raw pointer because the window owns the dock. It also needs the two new declarations. The window–core connection must pass core->characterDictionaries to the panel, so connectWindowAndCore has to be able to reach handwritingPanel. Tests should check three things: pending romaji is committed before insertion, the character lands at the cursor and not at the end, and toggling the action keeps the dock's visibility and checked state in sync.